Each fuzzer harness builds its own scratch path from TMPDIR and the process ID, then writes the input bytes to it with fopen and fwrite. The reader and image fuzzers carry near-identical copies of this code. The harnesses should share one way of putting fuzz input on disk, so the path scheme and write handling stay consistent.

Today the reader fuzzer has its own ScratchPath(). It takes TMPDIR, falls back to "/tmp", and appends "vexel-fuzz-reader-", the pid and ".dcm". The path is cached in a function-local static. Each input is written with fopen/fwrite/fclose, and the harness returns 0 if the open fails. The image fuzzer does the same with "image" in the name. Both files also include unistd.h only for getpid. I am moving this into a shared helper header, scratch_file.h, declaring WriteScratchFile(name, data, size, path). Each harness passes its short name and gets the path back through an out parameter, so the caller only checks the bool.

The helper should keep names distinct per harness and per process, so parallel fuzzing jobs don't clobber each other's files. I am using a header beside the fuzzers, not a library target, which probably needs a look at the build's include paths. I should check that the write result is still honored. A test, or a quick run of each fuzzer on a small seed, should confirm that both the deferred and non-deferred reads in the reader fuzzer still see the same bytes that were passed in.